When another till changes an open card, the operator is warned, but after that warning the next save writes over whatever the file holds at that moment. If another till records a sale on the card between the warning and the save, that sale is silently lost. The check also keeps reporting the same outside change again after the operator has already been told. Wanted: once warned, the operator may write over exactly the change they were told about, but sales added at the end afterwards are kept, and the same change is reported only once.

Today CardSession keeps m_known, the card's bytes as this program last read or wrote them, and a single m_overwrite flag. checkDisk compares the file with m_known. It reports Gone or Changed, or Appended when takeAppended can merge whole purchases added at the end. The form's conflict handler calls acknowledgeConflict, which only sets m_overwrite, and a refused save does the same. In saveExisting, m_overwrite skips every check, so the card is rewritten from our header with no appended purchases. Whatever is on disk at that moment is replaced, including a sale another till wrote after the warning. Nothing remembers what the operator actually saw, so checkDisk also reports the same change every time it runs.

The cause is that the permission to overwrite is not tied to any particular content. I want to keep a record of the last change found, m_seen, as either "gone" or the bytes read. Next to it I keep m_told, an optional copy of m_seen made when the operator is really told. checkDisk sets m_seen before it returns Gone or Changed. toldOfChange copies it into m_told, and so does a refused save. checkDisk then stays quiet when the file is gone and the operator was told it was gone, or when the file equals the told bytes. A change is announced once and only once.

Saving should write over m_known or, when m_overwrite is set, over m_told. Purchases added at the end of either one are merged in. The "starts with, same header, same leading purchases" test already exists twice, in saveExisting and takeAppended. I will pull it into one helper, onlyAppended, and call it against both bases. I deliberately leave m_overwrite set only by a refused save. Being told at once through toldOfChange quiets checkDisk but does not grant an overwrite, so the first save still asks. Making toldOfChange set m_overwrite, as acknowledgeConflict does now, would drop that second confirmation. I would rather keep the confirmation than save less code.

There are several edge cases. If the file is missing and the operator was told it was gone, an overwrite save recreates it. Otherwise the save returns Gone and records that in m_seen. takeAppended must also accept appends on top of m_told->bytes, so a sale from another till after the warning shows up as Appended in the list. In that case it advances the told bytes, not m_known. recordSale needs the same care. Today it sets m_known to after only when takeAppended(before) succeeds, and to empty otherwise. Instead, when before equals the told bytes, those told bytes move to after. m_known moves only when the card was known as far as this program can tell. Any other change stays a conflict. newCard, take and a successful save reset m_told.

In the header, acknowledgeConflict gives way to toldOfChange, and the Told struct and both members are added. FrmForma::openCardChangedOnDisk must call the new method. Any other caller of acknowledgeConflict probably needs a look as well.

A test should cover both ways of being told: at once through checkDisk and toldOfChange, where checkDisk returns None the second time, and by a refused save. In both cases the save after the warning is refused with Changed and checkDisk then returns None. Then another till appends a sale, checkDisk reports Appended, and the sale appears last in the list. The final save succeeds, puts back our header's first name, and keeps three purchases with the new sale last.